When an order status table receives a day's reply of many orders, it pays for every order in memory and time even though few orders ever need their kept line again. Each kept line is parsed a second time the moment it is stored. Each lookup of an order's record also builds a fresh string key from the field. Large replies should cost little for the many orders whose row is never refilled from a kept line. Order behaviour and row contents must stay exactly as they are.

Today `ORDER_LINE_COPY` holds a `std::unique_ptr<CServerMessage>`, and `CopyOf` fills it by building a new `CServerMessage` from the line's raw text and mode. Every `TakeOrderLine` that stores a shown or other line therefore parses it again at once. The parsed line is only read when a row must be refilled from the record: `TakeLine` does this when the change is not `ORDER_ROW_TAKES_LINE`, and that is rare. I will make the copy keep just the raw text and mode, plus a kept flag, and parse on the first request. The parsed message is cached and the kept text is moved out as it is parsed, so the copy never holds both. The callers' `pLine != nullptr` tests become a kept check, and `pLine.get()` becomes a lazy getter. Because these are const-reached paths, the text and cache have to be mutable.

The second cost is `m_lives[pMsg->GetFieldText(0)]`, which builds a `std::string` for each lookup. I want a transparent hash with `std::equal_to<>` so a `string_view` can be looked up directly. Standard `try_emplace` will not take a view, so I need a small find-then-emplace helper that makes the string only when the order is new, and every `m_lives[...]` use has to move to it. Since order numbers come in sequence, hashing digit strings by their value places a reply's orders in neighbouring buckets. Any other text falls back to an ordinary text hash. Equality stays textual, so "7" and "07" share a hash but remain separate orders. I still need to check very long digit runs for overflow, and the empty string.

Tests should check that a stored copy reports kept and a default one does not. `GetLine` should return null when nothing is kept, and the same pointer on repeated calls, with the original raw text and mode. Lookups by view must find records made by string. Numerically equal but textually different numbers must stay apart, and non-digit keys must work.